Today, before an import writes anything, the before-image for its undo copies the rows it is about to replace from every table it writes, all at once. Only then do the writes start. On a large destination this means each table is read twice, at two different times: once for the copy and again later when it is written. Its pages have long since left the cache by the second visit.

I want each table's before-image taken just before that table is written, while its data is still at hand. The undo must keep exactly what it keeps now. A failure at any point must still roll the whole import back.

Today `BeforeImage::keep(historyId, when)` does everything up front. It ensures the undo tables and picks the next NRDESFAZ. Then, for every written table whose bit is in `m_used`, it runs one INSERT…SELECT that joins the table to the key table `m_keys` on CDFILAUXPRAT/CDPRATO, filters on IDTABELAS, and adds CDFILIAL when the table is per-branch. It records the affected row count of table 0 as the number of replaced dishes. Finally it inserts the import's row into the imports table. `Import::writeTables` calls this once through `keepBeforeImage(pg)` before writing PRATO and the rest. So every destination table is scanned for the copy long before the import touches it.

The fix is to split that work by phase. A `begin()` keeps the part that must happen first: ensuring the tables and numbering the import, with `m_number` set there. A `keep(int table)` does one table's INSERT…SELECT and returns early when the table's bit is not in `m_used`. I call it from Import right before each table's write: once for `m_prato` before `writeDishes()`, and once per step before `replaceRecipe`/`upsertPerDish`. The table index comes from `UndoStore::indexOf(p.def->name)`; I should check that it maps every written packet's name to the right position in `writtenTables()`.

The DESFIMPO row has a problem under this split. Its QTPRATOSUBS is the replaced count from table 0, which is now only known after PRATO's keep runs. I could insert the row in `begin()` and update it later, but that is an extra statement and leaves a half-filled row in between. Moving the insert into `seal()` is simpler. By then `m_replaced` holds the count, and the row lands after the dish hashes, all inside the same transaction. So `seal()` takes `historyId` and `when`, and `keep` no longer needs them. `m_replaced` becomes a member set when `table == 0`.

Some edge cases need care. `seal()` still returns early when `m_number == 0`, so an import whose begin never ran writes no DESFIMPO row. That matches the previous behaviour, where the row came only from keep. `Import::keepBeforeImage(const Packet &)` returns OK when `m_before` is null, which is the import-without-history case. On failure it rolls back `m_tx` the same way the begin path does. The ordering also matters for correctness. Each keep must read the table before its own write, and the copy joins only the key table and the target table, so earlier writes to other tables don't disturb it. Still, I want to confirm that the PRATO write doesn't change `m_keys` or its IDTABELAS before the later tables are kept.

The header comments need updating, both in BeforeImage and in Import, to describe the begin/keep-per-table/seal sequence and where the DESFIMPO row is written. While I'm in the undo store's statements, the dish hash table gets `WITHOUT ROWID` on SQLite. Its primary key is the whole lookup, so one tree instead of a table plus index saves space and a seek. Postgres gets nothing appended.

Tests should pin down that an undo after this change restores the same snapshot as before, on both SQLite and Postgres, including per-branch tables. QTPRATOSUBS should still equal the count of replaced PRATO rows. A failure injected during a later table's keep should leave the destination and the undo tables untouched. An existing test checks the refusal message by its ending; its expectation now anchors on ": " before the formatted code, so I'll keep that in line with the message as it is produced.